wlanctl can hang forever when the driver daemon stops answering. It cannot take secrets from standard input or a hidden prompt. When there is no adapter, it gives no reason, even if the cause is a socket owned by another user or a busy registry database. The command should fail promptly and explain why.

Today main builds the ports with a bare MakeDefaultPorts() and hands Run a Context that carries only the adapter I/O and the two output streams. The ports factory now takes a per-exchange deadline. It also returns linkRefusal and registryBusy callbacks, and the shared CLI code already asks for these to explain "no adapter" or a failed store, with a fallback when they are empty. So main may pass a deadline and has to copy both callbacks into the context. Otherwise the richer messages never appear.

For wlanctl I pass 2000 ms. That equals the header's default, but writing it out makes the intent visible next to the window's shorter 250. Secrets given as "-" are read from context.in, so I point that at std::cin. I set askSecret to a hidden-line reader only when stdin is a terminal, because prompting against piped input would swallow data or block. Tests should cover these cases: "-" values read from a supplied stream, no prompt when askSecret is unset, and the refusal and busy texts reaching stderr.